The zsh completion generator's comment and local variable call each `_arguments` item a "specification". Elsewhere in the project that word reads like a technical term, for example the JP2 colour specification, whose comment is also being reworded. The code should use one plain word for these items so readers don't look for a meaning it doesn't have. Behaviour and the generated script must stay exactly the same.

`ZshScript` walks the `CompletedOption` list and builds one single-quoted `_arguments` item per long name. For a valued option it appends "=-", so zsh offers the value only after "=". If there is a short name, it adds a second item with "+" for valued options. Each item ends in " \\\n", and the trailing three characters are cut off before a final newline. The accumulator is named `specs`, and the comment on `ZshDescription` talks of an `_arguments` "specification". Together with the colour-specification comment in the JP2 header, that leaves one word carrying two unrelated meanings. I'm calling these items "entries" instead, which is neutral and fits how they are used.

This is only a rename. I'll change the comment on `ZshDescription` and rename the local to `entries`. The concatenation, the "=-" and "+" suffixes, and the `substr(0, size() - 3)` trim all stay as they are, including how that trim behaves when the option list is empty. A test should compare the generated zsh script byte for byte against the current output for options with and without values and short names. That confirms the wording change alters no output.